With write verification switched on, every written parameter is read back from the device to confirm the value. A write-only parameter, such as a command, cannot be read back. Verifying it anyway probably sends a pointless request and may report a failure that never happened. The journal should also be honest about such writes. The wanted behaviour: a command is written once with no read-back, the status line says the parameter was written, and the journal records "записано, проверка невозможна: параметр не считывается". The journal window should list these entries like any other.

When chVerifyWrites is on, a successful write is followed by a read-back, and the result is compared with what was sent. The outcome goes into the journal, which already holds results such as "записано и подтверждено", "устройство сохранило 75", "отказано в записи" and plain "записано" when the check is off. A parameter marked write-only (W, like register 0x23 in the test fixture) has no readable value. The verification path probably does not look at the access mode before asking for the value back. That means either an extra request the device cannot answer, or a result that suggests the write failed. Neither is true of a command.

The fix belongs where the read-back is decided. I will skip the read-back when the parameter is not readable, rather than send it and then explain away the error. Sending it wastes a request and can leave an error state on the row. The status line still gets the normal " Параметр записан" text, because the write itself succeeded. The journal gets a distinct result, "записано, проверка невозможна: параметр не считывается". It must not reuse "записано", which means the check was off, and it must not reuse "записано и подтверждено", which would claim a confirmation that never happened. The old value column stays "не считано", as for the other entries that had no prior read.

Edge cases: the condition has to be the parameter's access mode, not whether a value happens to be cached. With verification off, a command should still log plain "записано" like any other write. The journal window and its filtering need no special handling, since this is just another row with a different result string.

In the test, I will record the simulator's RequestCount, write "1" to 0x23, and wait for the status text. After a short pause, the count must be exactly one higher, which proves there was no read-back. The CSV journal check gains the new line between the 0x22 refusal and the later unverified 0x21 write. The journal window then has one more row: 5 instead of 4 after reopening, with the oldest entry moving from index 3 to 4. The live-update check at the end expects 6 rows instead of 5.